Downloads bigger than 2 GiB cannot be tracked. The task list file stores each task's file size and downloaded byte count as 32-bit numbers, so any size past INT32_MAX is clamped when the list is loaded. A large download then comes back with the wrong size after a restart. Task lists should hold sizes past 32 bits exactly through a save and load. Existing task list files written with 32-bit sizes must still load and save byte-for-byte unchanged. That includes odd values such as a negative count, which should be kept as they are.

Today every numeric field in a task element goes through one ParseDecimal. It follows the C library's rule: leading blanks, an optional sign, digits up to the first other character, and 0 if there are no digits. It returns an int32_t, clamped to INT32_MIN..INT32_MAX. FileBytes and DownBytes (positions 9 and 10) are read with the same `number` lambda as status, width and height, so they are capped at 2^31-1. On the writing side, TaskWriter::Number takes an int32_t, so a 64-bit size would be narrowed before it is written. Other parts of the project are moving byte counts to int64_t with a shared ceiling, kMaxByteCount from core/byte_count.h. The socket download already uses it for Content-Length and running totals, and the RTMP metadata clamp does too. This file has to agree with them.

I'd rather not write a second parser. Instead I give ParseDecimal a limit parameter and have it return int64_t. The digit loop stops once v passes the limit, and the result is clamped to [-limit - 1, limit], which mirrors how int saturates. With INT32_MAX as the limit, the other fields behave exactly as before: `number` casts the result back to int32_t, and width, height, status and the rest still saturate at 32 bits. A new `size` lambda uses kMaxByteCount for the two byte fields. Reading with strtoll would saturate at INT64 bounds instead of kMaxByteCount, and the rest of the code relies on sums and differences of two sizes not overflowing. So the clamp has to be at the shared ceiling. Stopping the loop early also keeps v from overflowing on very long digit strings, provided kMaxByteCount is well below INT64_MAX / 10. I should check the definition of kMaxByteCount against that.

The file format stays decimal, so an old file with "2147483647" or "-1" parses to the same value and is written back the same way. That is what keeps round trips byte-identical. Negative sizes are not rejected. A damaged count is kept as it is rather than fixed up on load. TaskWriter::Number widens to int64_t. That works for the 32-bit callers too, but I need to confirm that the xml_.SetValue overload picked for int64_t writes plain decimal with no change in formatting.

Separately, LoadTaskList now counts the child elements first and reserves room in model.tasks before pushing records. This is a small cost saving on large lists and does not change behaviour.

Tests should cover several cases. A save and load of sizes at INT32_MAX, 2^31, 2^32+1 and about 4.5 GiB, with the exact decimal text in the file, and a second save that comes out identical. An old-style file with extreme 32-bit and negative values that loads and saves unchanged. In the decimal-rule table, ±99999999999 now come back whole, and 20-digit inputs saturate to kMaxByteCount and -kMaxByteCount-1. The other 32-bit fields should still saturate at INT32 bounds.